Each front end (the MEX sparse_graph_decode and sparse_graph_solve, and the Python bindings) builds its own pre-flight memory estimate item by item. The copies have already drifted apart: the Python side counts doubles and int64 outputs, while MEX counts outputs differently. The estimate for a decode or solve call should come from one shared definition in the library, so the bindings agree and stay correct as the decoder changes.

Today sparse_graph_decode works out the edge bound itself with code_graph_edge_bound and derives k_bound as n_cols minus the row count, clamped at zero. It then chains index cells, sparse_graph_bytes, decode_batch_bytes, the reference data rows, decisions, iteration counts and three outputs into a MemoryEstimate. The Python binding repeats the same arithmetic with its own types, and the solve paths do the same again. Every time the decoder's working memory changes, all of these have to be updated by hand. I'd rather describe the code once as a shape (n, m, row width, h_cols cells) and let the library compute both the edge bound and the whole estimate for a call, which I then feed through MemoryEstimate::call.

So code_graph_edge_bound becomes code_shape, and the decode entry passes that shape, params, F and data_rows to ldpc::sparse_graph_decode_memory. Python passes F as the data row count, counting one reference row per frame. I should check that the library function still caps the reference rows at max(F, 1) the way this code did, and that saturation holds for huge inputs. A test should pin down that the MEX and Python estimates match for the same shape, and that an oversized request is still refused by "the decoder" check before the graph is built.